Looking a text up by ID in a text table costs more than it should. Every call to Text runs the general wrapping search on the ID column and then reads the text column as a separate step, even when the ID column's index already knows at once which single row holds the number, or that no row does. I want those lookups to take the short route. Nothing visible may change: the text returned, where the cursor is left after a hit or a miss, how repeated IDs are found, and a waiting new row still being committed before any search.

Today CTextTable::Text calls FindColumns, then texttables::FindWithWrap on the ID column, then data::internal::CurrentValue on the text column, and returns either the string or its conversion. The FindIndex behind the search already has a direct table that can settle a whole number on its own, returning one position or none. That only pays off after the general wrapping call has dealt with edit state, cursor and wrapping. My plan is a header-inline step next to CurrentValue that does the find and the read together when the answer is certain, and otherwise does nothing and reports that it could not settle the search.

It has to refuse whenever its answer might differ from the two-step path. That covers a closed set, an edit mode other than adEditNone, and anything pending, since FindWithWrap must first try to commit a waiting row and raise what it raises. It also covers column numbers out of range, a non-numeric ID column, an index not yet built (I only read it with a new IndexIfBuilt and never build it here), and a number the direct table does not cover or that sits on several rows. Repeated IDs are searched from the row last found, so they must keep going the slow way. On a settled miss I leave the set past its last row, the same place a failed search leaves it. On a hit I move to the row and hand back a pointer into the store. I expose SettledWhole on FindIndex and reuse it inside FindForwardWrapping, so both paths read the same answer.

The tests need to hold both routes to the old behaviour. I add an ID of 5 to the repeated-ID test, so that a miss on 4 falls between IDs the table holds, then check that 2, 5 and 1 all still resolve properly around it. A new test makes AddNew fail on a CHECK constraint. Each Text call after that must still try the commit first, the cursor stays on the new row, and the waiting text comes back.